Renaming a file onto another file system fails today, so a table restructure that moves files between devices breaks. Such renames should work while keeping one complete copy at all times. Tests also need a way to make renames and deletes fail on demand.

Today RenameFile tries renameat2 with RENAME_NOREPLACE. When that gives EINVAL or ENOSYS it falls back to rename, after its own existence check. Any other error, EXDEV included, goes straight back to the caller. My fix is to answer EXDEV, from either call, with a copy under the new name, opened O_EXCL so the no-replace rule still holds. The copy keeps the mode bits, is synced and closed, and only then is the old name unlinked. If any step fails, I unlink the new file and the old one stays whole. I keep the header comment in step with this.

For the restructure tests I want a fault hook. It is stored atomically and asked before every rename and delete with "rename" or "delete" and the path. A non-zero answer comes back as that call's error, with nothing done. Tests should pin down that a restructure failing this way leaves the old table whole, and TearDown should clear the hook.